The engine only knows one rule: every position it sets up treats the side that opened the game as Renju's restricted side. A game manager can already choose a rule in the game settings, but new boards and restarted games ignore it. As a result, a freestyle or standard game is still searched as if Black had forbidden squares. New and restarted games should be played under the rule held in the game settings. The log line for a new game should name that rule, so it is clear which game is being played.

Right now `newBoard` creates a fresh `Position` and calls `create` on it, and `handleRestart` calls `reset`. Neither tells the position which rule it is under. The only knob is `setRestrictedSide`, which `handleBegin`, `handleTurn` and `handlePlay` call to mark the first mover. That call picks a pattern table keyed by colour alone, so the forbidden-square logic is always on. The position is changing: it now keeps a `gameRule` next to a `blackColor`, and it works out `restrictedColor` from the two, using `NO_COLOUR` when the rule restricts nobody. That means the protocol side has to supply the rule. It also has to stop saying "restricted" where it means "Black".

In `newBoard` I set the rule from `game.settings.rule` before `create`. If it were set after, `setRule` would rebuild the slots and replay stones on a board that already exists. Setting it first means table selection happens without a replay, on an empty position. On restart, `reset` now keeps the rule while restoring Black to OWN, but I still reapply the settings' rule afterwards. The settings may have changed since the board was made, and on an empty board that costs next to nothing. The three call sites that mark the first mover switch to `setBlackSide`. What they mean is unchanged: whoever laid the first stone is Black. Whether Black is restricted is now the rule's business. The in-code comments still call that side "the restricted side"; under freestyle that is loose wording, but the meaning holds. The INFO log gains the rule name through `ruleName`, copied into a `std::string` for `%s`, which is why `<string>` gets included.

The swap block reader, benchmark, soundness checker and accumulator tests need the same rename. I'll also look for any other caller of the old name. A test should check two things. First, after a new board or restart, the position's `rule()` matches the settings. Second, under a non-Renju rule, `hasRestrictedSide()` is false, so Black may play squares that Renju forbids.